The "no such container" status, value 11, is spelled separately in several places. One file has its own enum entry, another has a local constant, and the command line gives 11 and 12 names of its own. The check that decides whether a failure may mean the configuration changed lists bare numbers. When each file names the same code its own way, they can drift apart. The command line already differs from the library on what 12 means. The wanted outcome is one shared set of names for these configuration-read statuses, so that the library and the command line agree on what each value means.

Today the cache parameter code has its own kStsNoSuchContainer = 11 in a file-local enum. It returns that from FsaContainerSetCacheParams when CT_CheckConflicts reports nothing. GetCacheParams returns it when the phantom lookup fails, when CT_GetContainer fails for a snapshot member, and when the asked index is above stats.Highest(). The mirror/secondary code declares the same value again, the request handlers call it kNoSuchContainer, and the command line gives 11 and 12 separate names of its own. Meanwhile CT_FailureMayBeAChange switches on raw 11, 12, 39, 43, 72, 330 and 349. Nothing ties these copies together, so a caller deciding "did the configuration move?" has to trust that every file agrees on the same number.

Since a shared header already holds FSA_STATUS enums, I'm adding one there naming these configuration-read statuses: FSA_STS_NO_SUCH_CONTAINER (11), FSA_STS_DRIVE_UNAVAILABLE (12), FSA_STS_CONTAINER_MOVE_FAILED (43), FSA_STS_CONFIGURATION_CHANGED (330) and the rest. In this file I drop the local kStsNoSuchContainer and return FSA_STS_NO_SUCH_CONTAINER at all four sites. The value stays 11, so callers see the same number. I could have kept the local names as aliases, but that keeps exactly the duplication I want gone. The other codes in this file's local enum (kStsLocked, kStsBufferTooSmall and so on) aren't part of this group, so I leave them alone.

The same swap has to happen in the mirror code, the request handlers and CT_FailureMayBeAChange. In the command line's failover listing, its kStsPartitionsUnread (43) and the "still moving" check become the shared names. I also need to make sure no other file still defines its own 11 under a name that could collide with the new enumerator. A test should pin that each of these paths still yields status 11 for a missing container. It should also check that CT_FailureMayBeAChange still accepts the same seven values and rejects, say, 38.